The custom-colour test for AppearanceSettings checks only which keys are written, and in what order, plus the value of the last write. It never checks that the red, green and blue values are stored as given. A regression that stores wrong channel values would still pass. The test should pin the full sequence of writes, keys and values together, in one readable assertion.

Today the test calls setCustomColor with sRGB 0.2, 0.4, 0.6 at alpha 0.5. It copies the keys from store.writes() into a vector, compares that vector with customRedKey, customGreenKey, customBlueKey, colorChoiceKey, and checks only that the last value is "custom". So the three channel values are never compared. I want one comparison of store.writes() against an expected vector of sim::SimSettingsStore::Write. Each write is built from a key and a value, so the order, the keys and the stored numbers are pinned at once, and the loop goes away. This relies on Write being brace-constructible from a key and a SettingValue-compatible literal, and on it having equality, which needs a check. Test failures also need to print readably.

The values to pin are the plain doubles 0.2, 0.4 and 0.6. Exact double equality is fine here, because the test passes those very literals in, which probably means the store keeps them without conversion. Alpha is still not written, and the expected vector states that exactly. The readback checks that follow stay as they are: the colour comes back as calibratedRGB with alpha 1.0, and the seeded out-of-range values are read back unclamped.